When a source JPEG carries an EXIF entry whose type no reader recognises (type 0, an out-of-range type like 99, or BigTIFF's 8-byte type), our output copies it through. Written as the first entry in a directory, it makes exiftool abandon the whole directory, so the output appears to lack the resolution tags a JPEG needs. Such entries should be dropped, while everything valid, like the camera Make, still carries over intact.

Today the metadata path probably copies IFD entries through without checking their type field, so an entry with type 0, type 99, or type 16 (BigTIFF's 8-byte kind, not valid in classic TIFF/EXIF) lands in the output directory as-is. exiftool then treats the directory as broken and stops reading it, which shows up as missing resolution in a JPEG we wrote. The fix belongs where entries are gathered or serialised: keep only entries whose type is one classic EXIF readers can size, and skip the rest rather than trying to guess a size for them. Skipping is better than rewriting the type, since there is no meaningful value to preserve. I still need to check how counts and offsets are computed for the retained entries so nothing shifts.

The test should pin down behaviour from outside. For each bad entry, placed first in IFD0 or inside the Exif sub-directory (0xA420 with type 0), I build a source with that entry and a reference built from the same block without extras, run it through metadataOf and output, and require that exiftool reports no faults beyond those it reports for the valid reference. I also read back Exif.Image.Make and expect "Kestrel Optics", proving the surrounding valid entries survive. The test skips when exiftool is absent.